In the marking window, pressing Enter on the list with keyboard marking enabled does nothing until a line has been selected by mouse or otherwise. When the list has just got the focus, Enter should act on the line the list is standing on: toggle that line's mark and leave it selected, so a second Enter toggles it back. The list rows should also be made roomier.

Today enterInList returns early unless chkTeclado_ is checked, then takes selectedRows() and inverts them through toggleRows. With no selection the list is empty and nothing happens. The list still has a current index, though: the line it stands on, which is the first line when the list has just received focus. That index is the natural target for Enter. I keep selectedRows() as the first choice. Only when it is empty and list1_->currentIndex() is valid do I select that index with ClearAndSelect and add its row. The selection matters. Without it the next Enter would find nothing selected, fall back to the current line again, and it would still work, but the user would not see which line Enter acts on. Selecting it also makes the second Enter go through the normal selected-rows path and flip the mark back. An invalid current index, such as an empty list, still does nothing.

The name picker is probably getting a matching Enter behaviour. The item_rows header supplies roomyRows, which I apply to list1_ just before it gets its model, as the other lists do. A test should clear the selection, set a current line, press Enter twice, and check that the mark flips and then flips back.